When a test fails before it tells the other running copy to go ahead, tearing that copy down can hang. The copy should instead end without making its change, so each test no longer needs its own guard to release it.

Today the OtherCopy destructor calls Finish() whenever pid_ is positive. If a test returns early on a failed assertion before calling Go(), the child probably still sits waiting for its "g" byte. Finish() then probably waits on back_ for an answer that never comes. One test works around this with a local LetGo struct whose destructor calls Go(). That means every test has to repeat the guard, and a failed test makes the copy carry out its change anyway. I would rather fix this once in OtherCopy. A new went_ flag records whether Go() ran, and Go() sends "g" only the first time. In the destructor, if went_ is still false, I close go_ and set it to -1 before calling Finish(), so the child reads end-of-file instead of "g". I still need to check that the child treats that end-of-file as "stop without changing", and that Finish() copes with go_ already being -1.

With this in place the LetGo struct in the logins test can go. That test calls other.Go() directly before Finish(). Calling Go() twice stays harmless. A test should pin down three things: start a copy, wait until Started() is true, then let OtherCopy be destroyed without calling Go(). Destruction must return promptly, and the copy's change must not land on disk.